While the Setting-DVR tool-bar button is held, its open request repeats. If the DVR-setting window fails, is hidden or is closed during that time, the repeats keep tearing it down and opening new ones. One press of the button should open at most one window, while requests from elsewhere keep working as before.

Today OnOpenDvrSetting takes only the site. Past its site, operator and status checks, it returns early only when the existing window is visible. Otherwise it calls CloseSettingDvr and builds a new window. The menu view re-posts UM_OPEN_DVR_SETTING about every 100 ms while the button is down, so a window that failed or went hidden is replaced on the next repeat. A window that closed, for example on its DVR disconnecting, is reopened straight away. Visibility is the wrong test. What matters is whether this press has already made a window. So I give OnOpenDvrSetting a second parameter, press, carried in lParam. The menu view counts left-button presses and double-clicks on the button and sends that count. CMainFrame keeps m_nSettingPress, the press that last made a window.

A repeat with the same non-zero press returns early. A new press, or press 0 from any other caller, goes through as before. I record the press before building the window, so a window that fails still uses up its press. The dispatch in OnMessage has to pass int(lParam). A test should check three things. Holding the button opens one window even when it fails or closes during the hold. Releasing and pressing again opens a new one. Press 0 is never filtered.